Keyboard users cannot reliably press buttons with Return. A button outside a dialog reacts only to Space, so Tab onto a button and Return does nothing, even though Return (or keypad Enter) is what most people try first. Return and Enter should press the focused button exactly as Space does: one press per keystroke, however long the key is held, and only with no modifiers. Custom controls that keep a marked item (rows, segments) should share one consistent reading of the press keys and of arrow, Home and End movement, so every control behaves the same way.

Today the focus-ring helper's event filter looks only at FocusIn and FocusOut. It repaints the control so its ring shows or hides, then lets the event through. Every key press passes untouched, so a QAbstractButton gets Qt's stock handling. Outside a QDialog, where autoDefault doesn't apply, that means Space clicks it and Return is ignored. The filter is already attached to the controls that draw a ring, which makes it the natural place to add Return handling once instead of overriding keyPressEvent in each button class.

I'll have the filter catch KeyPress as well. When the watched object casts to QAbstractButton and the key is Return or Enter, the filter accepts the event and consumes it. It calls click() only when the event is not an auto-repeat and the button is enabled, which gives one press per keystroke. Space is deliberately left alone so Qt keeps its own press-on-down, click-on-release behaviour and its sunken look. Otherwise Space would fire twice, or fire on key-down. I'll put the test for "is this a press key" in a shared isPressKey. It accepts Space, Return and Enter with no modifiers except KeypadModifier, because keypad Enter carries that flag. Any Ctrl, Alt or Shift combination falls through to the normal handling.

For controls with a marked item I'll add markStep, which takes the event, the current index, the count and an orientation. A press key yields a Press at the current mark. Left and Right move only along a horizontal control, and Up and Down only along a vertical one. Home goes to 0 and End to count minus one. Anything else yields the empty step, so the caller passes the key on. At an end the index is clamped, and the result is still a Move, so the control keeps the key rather than letting focus wander. The clamp uses max(0, count - 1), so an empty control gives 0 rather than an inverted range. Callers with no items need to cope with that. The header needs MarkStep with its Kind and both new declarations. The existing marked-item controls probably need to be switched over to use them, which still needs a look.

Tests should check several things. Return and keypad Enter each click a focused plain button once. An auto-repeated Return doesn't click. Ctrl+Return is ignored. Space still clicks once, on release. markStep should ignore cross-axis arrows, clamp at both ends, map Home and End correctly, and handle a count of zero.